The application context carries no notion of which commands the desktop window may invoke. Every command is reachable without any permission check. The context should hold the command catalogue and an authority built from the desktop window's single capability. Then command dispatch can be gated, and a malformed built-in capability fails loudly at startup.

Today generate_context builds the context only from constants: package identity, description and default window icon. It has no record of command manifests and no grant table, so nothing downstream can ask whether a command is allowed. The context struct needs a permission catalogue and a shared, immutable authority. Code that dispatches commands can then hold the authority cheaply and never mutate it.

The capability and catalogue are compiled in, so resolve_capability or CommandAuthority::create only fails when there is a programming error, not a runtime condition. That is why I throw std::logic_error with the error text rather than bubble up a Result. It matches how the comment treats constants that do not parse. The authority should be created from the resolved table, not from the raw capability, so that validation happens once. A test should check that generate_context succeeds and that the authority grants exactly what the desktop windows capability lists. Dispatch sites probably still need wiring to consult it.